A VMDK disk can be split across several extent files, with a small text descriptor that names them. Today such a disk is probably not reported clearly: opening the descriptor, or any single extent, gives a generic or misleading result, and a lone extent might even pass for a whole disk. Multi-extent disks are still out of scope, but every refusal should say what the file is, which disk it belongs to, which other files make up that disk, and which of them are missing. An extent must also be refused as a file of a chained image. Users should not misread a partial disk as complete.

Multi-extent VMDK disks are not read, and that stays so. What is missing is an honest refusal for every way a user can run into one. The files involved are a text descriptor, extents named after a split scheme (the "-s001" style), extents with arbitrary names that only the descriptor ties together, and descriptors that name an extent which is not on disk. The refusal test already covers damaged headers and bad chains, so these cases belong in the same table.

The key fact is that an extent's name does not always say what it is. With split-s001.vmdk the suffix suggests a split disk, but hand-a.vmdk and hand-b.vmdk say nothing. So an extent has to be identified by finding a descriptor beside it that lists it, not by parsing its name. That gives the strong message: "extent N of the M of the VMDK disk X describes", plus the other extent files. Only when no descriptor in the folder claims the file do I fall back to the name pattern. The fallback message has to say so plainly: "extent 2 of 2 of a split VMDK disk whose descriptor is not beside it". Then it lists the siblings it can find by name. Putting the name pattern first would work for split-s00N files but not for hand-a and hand-b, so the descriptor comes first.

For the descriptor itself, the message names the file count and lists the extents in order. When a descriptor has a single extent that is missing, as lost.vmdk with lost-flat.vmdk does, the problem to report is the missing file, not that there are several extents. When an extent is opened and its descriptor names a sibling that is gone, the usual message gets one more sentence saying which sibling is missing. The message never claims the whole set is present.

Chains need their own wording. VMDK(base|split-s002) puts an extent where a differencing image is expected. The refusal should say it is an extent of split.vmdk and not a differencing image, so it cannot be a file of a chained image. That comes before any header check that would give a vaguer error. The existing guarantee that nothing stays open, checked through IsProtectedSource, must still hold after looking through neighbouring descriptors. Any descriptor opened while searching must be closed.

Fixture files have to be added next to the others: split.vmdk with split-s001 and split-s002, hand.vmdk with hand-a and hand-b, and lost.vmdk with no lost-flat.vmdk. The tests that need a missing descriptor or a missing sibling cannot use the shared folder, because there the descriptor is always present. For those I copy files into a TempFolder with RunCommandStatus: first only the two extents, then the descriptor is added and split-s002 is removed. I assert that the copy commands return 0 so a failed setup does not look like a wrong message.

The test should pin each message exactly, including full paths and extent order. That covers the descriptor, each extent by split name and by arbitrary name, the lost extent, the extent inside a chain, the extent without its descriptor, and the extent whose sibling is gone. Exact text matters because the wording tells a user whether the disk was recognised through its descriptor or only guessed from file names.